A large model spreads its pooled memory over many 4 KiB pages. Walks that visit file node after file node keep missing the processor's address translation cache, and the big hash tables of files and links come straight from the heap and go back to it every time a model is rebuilt. On top of that, every file node holds its own copy of its main configuration name, even though thousands of nodes share a handful of names. Pooled memory should sit on huge pages where the system allows it, large tables should be reused across models, and shared names should be stored once.

Today `CModelPool::NewChunk` hands out a spare chunk if the process keeps one, and otherwise calls `::operator new(kChunkBytes)`. `Allocate` and `Deallocate` send every block above `kLargest` to the plain heap. `Release` keeps up to `kSpareChunkBytes` of chunks for later pools and passes the rest to `::operator delete`. Nothing controls page size or alignment, so a model's blocks are scattered over small pages, one translation entry per 4 KiB. The large tables are allocated fresh, and faulted in, on every build.

My plan is to cut chunks from 2 MiB regions aligned to a huge page and to ask the system to back them with huge pages. On Linux I map `bytes + kHugePage`, trim the unaligned head and the tail, and call `madvise(MADV_HUGEPAGE)`. That call is only advice, so a system that refuses it falls back to small pages and nothing breaks. The current region's cursor (`regionNext`, `regionLeft`) belongs in `SpareChunks`, under the same mutex as the spare list, so that pools on different threads share it. A `static_assert` that the huge page size is a whole multiple of `kChunkBytes` keeps chunks from straddling regions. When `Release` gives a chunk back beyond the spare limit, it now unmaps just that chunk. Linux allows unmapping part of a mapping, though doing so splits that huge page. Off Linux, mapping falls back to `::operator new`, so each chunk is its own heap block and `NewChunk` must return before touching the region cursor.

Blocks above `kLargest` but at most `kLargestSmallPages` (1 MiB) stay on the heap, because mapping them would waste most of a huge page. Anything larger, which in practice means the hash tables, is mapped as whole huge pages. When such a block is given back, it goes on a spare list, capped at `kSpareLargeBytes`, keyed by its rounded size. `TakeLargeBlock` reuses only an exact size match, which avoids fragmenting one block into many. If the list's `push_back` throws, the block is unmapped instead. A shared global list suits this case better than a per-pool one, because the tables are rebuilt by the next model, which usually lives in another pool.

For the names, the pool gets an `Intern` that maps a `wstring_view` to an owned `unique_ptr<wstring>`. The view keys into the string's own heap buffer, which stays put when the map rehashes. `Release` clears the interned map, so nodes must be gone before `Release`, just as their blocks must be. `mainConfiguration_` and `originatingApplication_` become pointers. An unset name points at a never-destroyed empty string from `NoText`, because nodes may outlive statics. A node without a pool keeps its own copy through a helper in the header. That helper probably needs care with aliasing, where a node is set from its own current value plus a suffix. `HeaderText` now dereferences `mainConfiguration_`. I also add `PrefetchItems` for walks that call `HasItem` on node after node.

A test for the large blocks should allocate sizes just above 1 MiB, at 3 MiB and just under 8 MiB from two pools in turn, with small allocations in between. It should fill each block with a distinct byte, check the first, middle and last bytes, and free everything. Running this over several rounds exercises reuse from the spare list.

A test for the names should pin down several things. Two nodes in one pool share the address of an equal configuration name. Changing the caller's string afterwards leaves the nodes unaffected. Setting a node's name again replaces only that node's name, and setting it to empty works. A pool reused after `Release` still works. A node without a pool keeps its own text, including when it is set from its own current value.